When a design opens, the window first shows a quick first look at its picture while the full decode is still running. Today the view never swaps in the full picture when it arrives, and printing or output can use the rough first look. The window should switch to the whole picture on its own once it is ready, and output should never come from the first look.

At present SkinRasterValid simply forwards to workspace_.SkinRasterValid(), so a composed raster counts as printable even when the document only holds its first-look picture. Nothing in the view learns when the background decode of the full picture finishes, so the screen keeps the preview until some other edit forces a recompose. I give the view a QFutureWatcher on document::FullPicture::Result. Its finished signal arrives on the GUI thread between events, where the handler calls document::CompleteDesignPicture and, when that succeeds, Redraw. Doing it this way avoids touching the document from the worker thread. WatchFullPicture runs from PaintWorkspace. It keeps a weak_ptr to the watched FullPicture, so it re-arms only when the document points at a new one and skips documents that are already whole. The weak_ptr also avoids keeping a stale decode alive.

SkinRasterValid must also return false while ShowsFirstLook is true. Alongside this, PrepareForOutput probably waits for the whole picture, so PrepareOffscreen redraws afterwards and the window catches up. Tests should pin down three things: printing is refused during a first look, a finished decode leads to a recompose, and reopening a design re-arms the watcher.